The widget sources do not follow one layout convention. Some constructors put the base-class call on the signature line, and some put whole bodies on one line. Member initializer lists run together on a single line, and some long expressions and parameter lists spill past the line width that the rest of the code keeps to. The markdown code block file is one of the offenders. These files should be brought in line with the project's formatting style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, CopyButton and Divider declare their constructors with the base-class initializer on the same line as the signature. Divider even puts its whole body, the setFixedHeight(1) call, on that line. The second MarkdownCodeBlock constructor lists QWidget(parent) and m_code(code) together after one colon, and its parameter wrap leaves language on the first line past the usual width. The color ternary in CopyButton's paint code is also one overlong line. None of this is wrong, but it differs from how the other widget files are being laid out right now.

I am applying the formatter's style rather than hand-tuning each spot. The same pass touches the settings, conversation and tool-card views, which get the same treatment: one initializer per line with a leading comma, bodies broken out of single-line constructors, and long calls wrapped at the column limit. That keeps every file consistent, and it will stay that way whenever someone reruns the formatter. Here I break the initializer onto its own line under the signature, expand Divider's body into braces, rewrap the parameter list so language joins parent, and split the color assignment after the equals sign.

Everything is whitespace and line breaks. No token, expression or order of initialization changes. The build should be identical, so the existing tests only need to keep passing. The check that matters is that the formatter reports nothing left to fix in this file afterwards.